The parameterized tests split their case lists into slices so that one gtest instance runs only part of them. Today these slices are called "parts": the name generator is `layoutAndPart`, the filter is `thisPart`, and comments speak of "part 0" and "part 1". "Part" is a vague word, and in these tests it is easy to confuse with a part of a file or of a delivery. The slicing should be named with the usual testing term, "shard", the same way in every test file, and the comments should match.

Every suite is instantiated over a layout (one of "one", "two", "multi") crossed with an integer range such as `Range(0, 3)`. The second value picks which slice of the case list this instance runs, through `thisPart(...)` inside the test body. `layoutAndPart` turns the pair into the instance name. The behaviour is fine. Only the word is the problem. These tests already talk about parts of deliveries and files, so "part" says little, while "shard" is the standard name for this kind of test splitting.

I'll rename the helpers in vhtest to `layoutAndShard` and `thisShard`. Then I update every `using` declaration, every `INSTANTIATE_TEST_SUITE_P` that passes the name generator, and every loop that filters its cases. The comment in the held-by-another-process test has to become "Shard 0 … shard 1". I keep the ranges and layout lists exactly as they are, so the number of instances and the cases each one covers stay the same. The generated test names probably still need a check, in case the generator's output contains the word "part" and CI filters depend on it.

I won't keep an alias for the old names. A half-renamed codebase defeats the purpose. Since the change spans many files, I'll search the whole project for any remaining `thisPart` or `layoutAndPart` so nothing is missed. The compiler will also catch stragglers. No new test is needed, because the existing suites must still build and run the same cases per shard.